When the hook connects to its Agent, the connection and handshake can hang for a very long time. A port that accepts but never replies, or a peer that sends a reply one byte at a time, keeps the compiler hook waiting, and with it the whole build. The full handshake, from connecting to the Agent's answer, should end within ten seconds, or sooner if a shorter send or receive time-out is configured. When it runs out, the hook should log which address timed out and after how long, then fail cleanly. Separately, build-environment detection should return its results together instead of filling five out-parameters.

Today `connect()` calls `Utils::connectSocket(address, socket, 1, true)`, applies the socket options and then runs `handshake()`. No limit covers that sequence as a whole. The configured receive time-out applies to each receive on its own. A peer that announces a frame and then sends one byte every so often restarts that wait on every byte, so the hook never gives up. A listener that accepts at the TCP level but never answers the Connect message can also stall the hook for as long as the per-call time-outs allow.

My fix is one overall budget. A static `handshakeTimeout(config)` starts at `HANDSHAKE_TIMEOUT_SECONDS` (10). It lowers that to the send or receive time-out when either is configured as a positive number. Values of -1 or 0 count as unset, and a configured value above 10 does not raise the limit. `connect()` records a start time and passes the bound to `connectSocket`. Whatever time remains, clamped at zero, goes to a `Utils::SocketDeadline` that wraps the socket during `handshake()`. If the deadline has expired afterwards, I log `HANDSHAKE_TIMED_OUT` with the address, the port and the bound in seconds, and treat the connect as failed. Raising or tuning the per-receive time-out would not help, because the trickling peer defeats any per-call limit. Only a wall-clock deadline fixes it.

Measuring from a single start time matters. A slow TCP connect must use up part of the handshake's share rather than restart the clock. The clamp at zero keeps a negative timespan from reaching the deadline object. The message prints the bound, not the elapsed time, so the log reads "within 1.000 secs" when the receive time-out is 1.

While I'm here, I'm changing `detectBuildEnvironment` to return a `Toolset` value. It currently fills five `std::string&` out-parameters. That struct already matches how `Builder::createBuildJob` wants the data, and it removes the scratch variables every caller had to declare. The test helper `detect` shrinks to a direct return. Its assertions now read the named fields `visualStudioVersion`, `visualStudioName`, `targetArchitecture`, `vcToolsVersion` and `windowsSDKVersion`. The architecture test chains `.targetArchitecture` on the returned value. Any other callers of the old signature in the hook still need to be updated.

The tests should pin down several things. A table of send and receive time-out pairs checks the bound: both unset, both zero, both larger than 10, only one set, and both set with the smaller one winning. The end-to-end test sets the receive time-out to 1 and covers two listeners. One never accepts. The other accepts, sends a header announcing a 100-byte frame, then sends one byte every 100 ms until told to stop. In both cases `connect()` must return false in under 5 seconds, and the log must contain the time-out line with the listener's real port. The peer thread is stopped and joined inside each loop pass, so nothing leaks into the next case.

I'm also adding coverage for cancellation. With a map holding one Running job that has a live socket and one Succeeded job, `cancelBuildJobs` should mark only the running item Cancelling. It should log exactly one "Cancelling pending/running build job item" line, naming 'running.cpp'. `closeBuildJobSockets` should log exactly one closing line, for 'running.cpp'. The map is cleared at the end.